In the edit mode, when the show is paused and I type a new value into the console for a variable that tracks drive, the next update puts the track's value back at once. A driven colour or scalar cannot be tried out by hand. What I want is this: while paused, a value set by hand stays through every redraw. When the show moves on again through play, seek or step, the tracks take over and the picture is the show's own again. Variables with no hand-set value keep following their tracks the whole time. A plain run must behave as it does today.

Right now syncUpdateVariables walks cvarList and rewrites every cvar whose tracks[0] is set. For a colour or vec3 it writes the three track components and leaves vec[3] alone. It does not know that the console set a value. So a redraw while paused clobbers whatever was typed. I'll add a small hold set in the sync layer: syncHoldVariable, syncReleaseVariables and syncIsHeld. The update skips any held cvar. I'm choosing a fixed array of 256 pointers over a flag on Cvar. It keeps the state in one place, and releasing everything is just resetting a count. The limit is comfortably above the roughly sixty binds the host makes. Holding the same cvar twice still returns 1 and takes no second slot. A null cvar, or a full table, returns 0. The update checks syncHeldCount first, so a plain run with no holds pays nothing for the scan.

On the edit side, holds are taken only while edit.paused. They are released on seek, and on pause-to-play. In that case the frame is redrawn from the tracks so held values don't carry forward. They are also released on step, which then always reseeks. The next-frame shortcut would reuse state built with held values. The preroll states kept meanwhile have to be forgotten as well. Home should go through editSeek so it releases too.

The unit test should pin down several things. Held variables keep their hand values across two rows, while an unheld one follows its track. A held colour's untouched components and its alpha keep their values. Only the held cvars report as held, and holding one twice counts once in the release. After release, a held scalar and the held colour's components pick up the track value again, with alpha still untouched. Finally, filling past capacity yields exactly 256 holds and a release of 256.